The SQL text scanners are now built on a shared lexer. The fuzz harness still only checks that splitting, the parameter scan, the command gates, the keyword and PRAGMA tests and the saved-query name rewrite never crash or hang. Nothing checks the lexer on its own. It must produce tokens that cover the input exactly, with no gaps or overlaps, from every start state. Unquoting must also hold up on any quoted token.

Right now the harness decodes the bytes as UTF-8 into a QString. It then runs the statement splitter, the script command validation and the other scanners inside a try block. These scanners now share sql_lexer's token stream: first_code_token, explained_statement and matching_paren in the schema code all rely on it. A tokenizer bug that skips a character or emits an empty token would show up only indirectly, or not at all. I want an invariant check on the lexer itself, run from every start state. Resuming inside a quote or comment is part of its interface, and the InBlob state is the last one. So I loop from 0 through int(State::InBlob), assuming the enum is contiguous. That still needs a look in the header.

For each state I walk next() and abort if a token does not begin where the previous one ended or has non-positive length. At the end the covered range must equal text.size(). This catches gaps, overlaps and stalled loops that would hang. String and QuotedName tokens, including unterminated ones, also go through unquote so its edge cases get fuzzed. I use std::abort rather than assertions so the checks survive release builds. The existing scanner calls stay as they are, after the lexer checks.